Importing a file that holds no connection records reports "0 connections imported" and exits with status 0. This happens when the file is empty, when it has only the header, when it is not the monitor's log at all, or when it is saved as UTF-16. When the file is some other text, the importer also lists a complaint for every line. Such an import should fail with one error that names the file and says why, briefly, instead of flooding the user with identical per-line problems.

Today importConnectionLog reads the file in 64 KiB pieces, decodes each one and feeds it to the CSV splitter. Every bad line adds an entry to result.problems. Once the records are read it calls import.write() when there is no error and returns. Nothing treats "nothing was added and nothing was already there" as a failure. So a wrong file looks like a successful empty import, and a large wrong file yields thousands of problem lines that all say the same thing.

The fix checks afterwards: if the error is empty and added plus alreadyThere is zero, it sets result.error to the file name followed by "no connection records", clears problems, and adds a reason in parentheses where one can be found. To find a reason I record the first piece read (the piece whose size equals input.pos() after the read), so I can check for a UTF-16 byte-order mark, FF FE or FE FF. I also note whether any piece contains a NUL byte or whether the decoder reports an error, which means the file is not UTF-8. An empty head means an empty file. If none of these applies, the first problem, with the leading "file: " prefix stripped by substr(file.size() + 2), explains the rest, since the lines probably all fail the same way. A header-only file gets no reason. The BOM check has to come before the UTF-8 check, because UTF-16 text is full of NULs.

The header comment should describe this behaviour. A test should cover each case: UTF-16 with a BOM, binary garbage, an empty file, a header-only file, and other text. Each should produce the exact error string with zero added and no problems, and the same record in UTF-8 should still import cleanly.